In the camera view's solid modes, patch meshes are not yet drawn through the queued per-texture batching that brush faces already use. A patch's front should show filled, and its back should show as the lines of its mesh, whichever way round it stands. A wall far behind should show through the back. Patches should batch by texture with everything else, and not fall outside the queue.

Today the header only lets a caller queue whole brush faces and the 2D views' points and lines. Map_QueueSolidFace batches a face's polygon into a run keyed by texture name, mipmapping and primitive, and the 2D views can queue points and lines. A patch mesh is indexed vertex data with its own stride, optional per-vertex colours and an image, so it has no way into a run. I'll declare a small struct, QueuedVertices, carrying xyz and st with one stride, either packed colours or a single colour, and the image. I'll add Map_QueueVertices, which takes a primitive, index list and count. Like the other queue calls, it returns false when no queue is open, so the caller can draw the patch itself. Map_QueueOpen lets a caller ask first, before doing the costly facing split.

The back-as-lines look needs a flag, bothSides. A run with bothSides set is drawn with GL_BACK as GL_LINE and culling off, and the state word is restored afterwards. The flag must be part of the run key, so that culled and unculled runs never merge. Quads that plainly face the eye or face away can be split and queued on their own; borderline quads go in as bothSides. A test should turn the patch both ways in modes 1 and 3, check the red fill on the front and the red lines on the back, and check that the green wall shows between those lines.